The CSV that `kvedra-cli report` writes today comes from the printed pages. It depends on the paper. Portrait and landscape give different cells. Long names wrap onto continuation rows, so a row's amounts can sit apart from its name. People who open the file in a spreadsheet have to clean it up by hand before they can sum anything.

I want the CSV to hold the report's own rows, whatever the paper: one header row, every row as wide as the header, and amounts and dates in a form a spreadsheet reads as numbers and dates. I also want the option of a real Excel workbook, `--out FIL.xlsx`, with a sheet named after the report, a frozen header row, amounts in the Danish number format and dates as true dates.

Right now `RunReport` handles a `.csv` target with a `CCsvPageDevice`, sized 297 or 210 wide depending on `--landscape`. It prints the report through it, just as for the PDF, and takes `enhed.Rows()` and `enhed.Csv()`. The CSV is therefore a capture of laid-out pages, and the paper width decides where columns and wrapped lines fall. That explains why one of the year-end tests had to pass `--landscape` to keep an asset's name and amounts on a single row. It also explains why another of the year-end tests looks cells up with odd keys like "'+ Årets afskrivninger".

The fix is to stop deriving the spreadsheet from pages. The report should supply its rows directly: `CRapportUdskrivning` fills a `CRapportTabel`, and both CSV and xlsx are written from that table. I still pass a `CTextPageDevice` with the paper size, probably because the report needs a device to measure and lay out against. The rows themselves should no longer depend on it.

I could have patched `CCsvPageDevice` to merge continuation lines. That would still tie the output to layout heuristics. A table from the report gives both formats one source and makes portrait and landscape identical by construction.

For xlsx I use a writer, `SkrivTabelXlsx`, that takes a list of tables. The year-end command can then put several reports into one workbook with one sheet each. That command also gains a `--spreadsheet` option and a help text. The row count printed after writing now comes from `tabel.raekker.size()`. The file-kind check, the usage string and the missing-`--out` message all have to list `.xlsx`. The existing error-message test for the wrong extension must expect the new text. The year-end tests that read cells from CSV change their lookup keys, because the rows now look different.

There are edge cases to watch. Quoted cells can contain line breaks, so any test that splits on lines has to respect quotes. Those rows can't be split naively on ';' either, so the test skips them. A report with a single data row prints "række" rather than "rækker". The number check is tricky because a plain integer looks numeric too. It must be allowed alongside amounts with exactly two decimals after a comma. What must not appear is a thousands-separated amount such as "1.234,56".

The tests go through all eight reports with grouping 1 and pin these points down:
- portrait and landscape CSV are byte-identical;
- there is at least a header row and one data row;
- every unquoted row has as many cells as the header;
- the printed count matches the data rows;
- every numeric-looking cell is a plain amount, integer or date.

For xlsx, where unzip exists:
- workbook.xml names the sheet "Aktivliste";
- the sheet has `ySplit="1"` and an autoFilter;
- styles.xml carries "#,##0.00" and "dd-mm-yyyy";
- the grand total 442100 is stored as a number and 1 July 2004 as serial 38169;
- the header text with "ø" is in the shared strings.

Where LibreOffice is installed, converting both files to fods should show the float value, a date-value of 2004-07-01 and intact æøå. That shows a real spreadsheet program reads them as intended. I skip these tests rather than fail them when the tool is missing.